The replaceable clock that tests use to drive time is still named and filed as if it belonged only to the draw window, under the draw module's naming and its draw-specific header. It is no longer a draw concern: timing is needed elsewhere in the program as well, and the draw-centred name misleads anyone reading a test or adding a timed feature outside the draw screens. The clock, its override hook and the fake that tests install should carry a program-wide name and live with the shared shell code, and every test that installs it should use that name.

Right now each test in this file that lays out a DrawWindow on a given screen size builds a FakeDrawClock, installs it with setDrawClockOverride, and arms a qScopeGuard that clears the override when the slot ends. It also clears the override explicitly after the inner block that owns the window, and the private helper openOn takes the fake clock by reference so it can advance it while the window opens maximised. None of that behaviour is wrong. The problem is the name: the clock is a time source for the whole program, and calling it a draw clock ties it to one window.

I am renaming rather than adding a second, program-level clock beside the draw one. Two sources of time would let parts of the program drift apart under test, and a fake would then have to be installed twice. Moving the header from shell/draw_clock.h to shell/program_clock.h and dropping the draw namespace, which the screen-test file still reaches with the draw:: prefix on the override, makes the one clock shared. In this file that comes down to FakeProgramClock and setProgramClockOverride in the four data-driven slots and in the signature of openOn. No timing, sequencing or assertion should change.

The order of teardown has to stay as it is. In this file the clock lives on the stack and the override is cleared, both by the explicit call after the inner block and again by the guard, before the clock goes out of scope. Clearing it twice is harmless because it is only a reset to nullptr. In the files that allocate the clock with new, the override is cleared before the delete, so a timer that fires late never reads a freed clock. I keep both patterns exactly as they are and only change the names.

Many other test files install the same fake in their init and cleanup or inside single slots: the draw columns, sounds, display, partner logo overlay, second screen, automatic draws and audience tests. Each needs the same rename, and several also need the new include. The production code that reads the override, the header itself and the build lists also have to move. I still need to check where the draw window and any other callers ask for the current time, so that none of them is left on the old name.

No new test is needed: the existing layout, status, number-spacing and stable-position tests, running on the renamed fake, show that the clock still drives every window the same way. The whole suite must build with the old header gone, which proves nothing still refers to the draw-specific names.